Windows placed in the bottom-right corner sit a fixed distance above the screen's bottom edge and are measured against the whole screen. That ignores task bars and panels, so windows can land under them. A window taller than the screen also gets a negative top and loses its title bar off-screen. Windows should sit flush in the bottom-right of the usable area and always stay reachable.

Today BottomRightPlacement takes the full screen rectangle and works in 64-bit twips. It puts the right edge on the screen's right edge and lifts the bottom by the fixed BottomMarginTwips. That margin is only a guess at the space a task bar takes, and it does nothing for panels on other edges. A window taller than the screen gets a negative top, and the code keeps it on purpose, which puts the title bar off-screen. I want the rectangle passed in to be the work area, with the window's right and bottom edges flush against it. I also want to clamp left and top up to the work area's x and y, so an oversized window keeps its top-left corner reachable. With the margin gone, the twips round trip does nothing useful, so I can do plain pixel arithmetic. The sum of origin and size is still done in qint64 so a far-off origin cannot wrap before the clamp. The BottomMarginTwips constant goes away.

Callers probably pass the full screen geometry today. They need a look so they pass the available work area instead, and anything still using BottomMarginTwips must change. Tests should check a few cases. A window that fits ends flush with the work area's right and bottom edges. A window wider or taller than the work area clamps to its x or y. A work area with a non-zero or negative origin works. Large origin-plus-size values must not wrap.